An SPL declaration can bind an MOE variable to a block input that holds a constant, such as PUMP1.IN, and no error is raised. The program cannot assign a constant, so this binding should be refused with "Invalid MOE Field Name (not VLSPL type)", as tunable fields already are.

Today bind_moe looks at the field's template direction. When it contains '<', meaning the program writes the input, it rejects the field only if bit 1 of f->flags is set, which marks a tunable. In that case it reports "Invalid MOE Field Name (not VLSPL type)" and forces the access to ACC_OUTPUT. An input whose value is a literal constant slips past this check. It gets bound even though nothing holds storage for the program to write into. Such an input only has storage when its text is VLSPL or EXTERN, or, probably, when it links to another block's output and borrows that source's storage.

I will reuse the existing helpers, is_constant_value and is_vlspl_or_extern applied to field_text, pulling them in from value_checks.h and storage.h. Open-coding a test on the field text would duplicate them. The new condition joins the tunable check, so both share the same message and the same ACC_OUTPUT fallback, and a comment records the rule. Links, VLSPL fields and EXTERN fields must still bind as before. The test should pin down that MOE(PUMP1.IN) now produces the error, while the existing cases keep their current results.